When a user prints a document, the system print dialog lets them choose any paper size and orientation. The printing code lays pages out assuming A4 portrait, so picking Letter or landscape in the dialog gives misplaced or clipped output. Whatever the user picks, the page should always come out A4 portrait. The other choices they make in the dialog, such as the number of copies and duplex, must still apply. If they cancel, the printer should stay exactly as it was and nothing should print.

The page layout in this module measures in twips from the printable corner and assumes a fixed A4 portrait sheet. The print dialog, though, hands back a QPrinter with whatever the user chose. There is probably no single place today that shows the dialog and then fixes up the printer. Callers either run it inline or trust its result, so a Letter or landscape choice reaches the device. I want one function, choosePrinter, that takes a dialog, the printer, a title and a parent. It shows the dialog, returns false on cancel without touching the printer, and on accept forces the page size to A4 and the orientation to Portrait. I am not disabling those controls in the dialog, because the native dialogs on different platforms don't reliably honour such restrictions. Forcing the values after accept is the step I can count on.

To test this I can't run a real modal dialog, so the dialog has to sit behind a small interface, PrintDialog, that a test can script. test::ScriptedPrintDialog has an accept flag, a shown counter and a setup callback that changes the printer the way a user would. The forcing must only touch the page size and orientation. It must not reset the printer in a way that drops the copy count or duplex, so I set those two through the page layout and leave the rest alone.

The test starts with a printer on A5. A cancel must leave it on A5 and must count exactly one showing. An accept after setting Letter, landscape, two copies and long-side duplex must leave A4 portrait with two copies. Duplex needs care: a HighResolution QPrinter with no real printer behind it may not support duplex and may report its own value. So the test records what duplex() returns right after the setup sets it and compares against that, not against DuplexLongSide.